The shared in-process CLI test helper always pins the clock to 07 Dec 2026 09:30, so tests that need a different time, such as the tool tests that use a default LocalDateTime, keep their own copy of the argv and stream plumbing. I want one helper that every CLI test can use with whatever fixed time it needs.

Right now runCli takes an initializer_list of strings, builds argv with "mailtray" first, and runs runMailtray against a FixedClock built from cliTestTime(). The tool tests can't use it. They need LocalDateTime{} and build their argument vectors at runtime, so their own mailtray() helper copies the argv loop, the ostringstreams and the FixedClock setup. I'll make runCli take a const std::vector<std::string>& plus a const LocalDateTime& that defaults to cliTestTime(). Existing brace-list call sites keep compiling, because a braced list of strings still converts to a vector, and the tool helper becomes a thin wrapper that passes LocalDateTime{}.

ToolRun can then derive from CliRun and keep only its json() accessor. The header's include changes from initializer_list to vector. While I'm in here, I'll collapse cliTestTime into aggregate initialization. That means checking the field order in LocalDateTime: year, month, day, hour, minute, then a zero I take to be seconds, then weekday, utcOffsetMinutes and millisecondsSinceEpoch. Getting that order wrong would shift the values into the wrong fields without any error. The existing CLI tests should pin down that the default time still gives the same output, and the tool tests should still pass when run with a zero clock.